When a conversion stops because it hits a limit, nothing tells the user. The output just looks finished, or cut short, with no explanation. After a conversion that ran into such a limit, the user should be told, so truncated output is not mistaken for complete output.

Right now `convert` builds a `Conversion` and sets its `expectedOutput`. It then calls `runDriver` and passes the result to `finishConversion`. After that it only refreshes the enabled state of the command-log action from `currentLogFile`. No step in this path checks whether the run stopped early because of a limit, so the user gets no notice. I want one call right after `finishConversion` that looks at the finished conversion and tells the user if a limit was reached. Putting it there means the result is already recorded and shown before the notice appears. The new limitnotice header will hold it.

I take the current time in `started` just before `runDriver`. This lets the notice consider only what happened during this run and ignore anything left over from earlier conversions, such as old log entries or files. How exactly it uses that timestamp still needs to be pinned down in the helper. A test should check three things: a run that hits a limit produces exactly one notice, a normal run produces none, and a limit hit from a previous run before `started` does not trigger a notice now.